Formatting numbers as text, as STR() and the picture code do through numberText and decimalText, builds and copies more temporary strings than it needs. This happens on every number shown. The digits are built in one string and then returned. A minus sign is inserted at the front, which shifts every character. The padded result is made by inserting spaces in front of the text, which shifts it again. Integer values go through std::to_string plus an extra string. This path is hot in reports and screen output, so the formatting should allocate and copy less. The text it produces must stay exactly the same, including padding, stars and the ".50" case.

Today decimalText rounds, asks fixedDigits for the digits of the absolute value, and then inserts '-' at position 0 if the value is negative. fixedDigits owns its own string, and on its fast path it returns whatever pointed builds, which is yet another fresh string. fit then takes the text by value and inserts the padding spaces in front of it. For an integral Value, numberText calls std::to_string and, when there are decimals, appends a temporary string of zeros that is built with '.' + std::string(...). Every step is correct, but each one allocates or moves characters that were already placed.

The cost comes from helpers that return new strings, so their caller has to stitch the pieces together afterwards. I'll turn pointed and fixedDigits into appendPointed and appendFixedDigits, which write onto a string the caller passes in. decimalText can then put the '-' first and append the digits after it, so nothing is inserted at the front. The fast path in appendFixedDigits becomes "return appendPointed(out, k, decimals)". That is fine because both return void. Every place that used to assign "0" to out now appends '0'. This matters, because the out string may already hold the sign and an assignment would wipe it out. The same holds for the e < 0 branch and the zero case. The trailing zero fraction becomes an append of '.' followed by append(n, '0'), so no temporary string is built. appendPointed's reserve now adds to out.size().

fit can take a string_view. Stripping the leading zero becomes remove_prefix(1), and starts_with("0.") replaces the compare. The result is built once as w spaces, with the text copied into its right end. I considered keeping the by-value string and moving it in. But the integer case with no decimals can then hand fit a view into a stack buffer from std::to_chars and never build an intermediate string. The 24-byte buffer is enough for any int64_t including its sign. With decimals, numberText still builds one string from the digits plus '.' and the zeros.

The cases to keep right are these. Negative values must still get stars rather than losing their leading zero. fit checks the negative flag before stripping. For doubles, negative is still read from text[0] == '-', which is now written at the front before the digits. A negative result of "-0.00" has a leading '-' exactly as before, since decimalText still tests r < 0. Width below 1 is still clamped to 1. The copy into out uses end() minus text.size(), and that is only valid after the text has been trimmed to fit within w, which the overflow branch guarantees. Non-finite values still return stars before any text is built.

Other callers of fixedDigits or pointed probably exist only in this file, since both sit in the anonymous namespace. numberText and decimalText keep their signatures, so callers such as mergeNumber in the picture code are not affected.

Tests should pin down the output exactly. STR(0.5, 3, 2) must give ".50". A negative fraction too wide for its width must give stars. Integers with and without decimals, negative integers, and INT64_MIN must all come out right. Zero with decimals must give "0.00". Negative values must take both the fast pointed path and the fallback path through the 16-digit rendering. A width too small must give all stars, and width 0 must be treated as 1.